When a handover report is compared against a reference, the CSV export shows only each parameter's current value. Whoever reads the file in a spreadsheet cannot see the reference value or which parameters differ. That is the main reason to compare in the first place. Please add the reference value and a per-row differs marker to the CSV in that case.

Today the CSV writer produces a header with number, description, gloss, control_mode, value_text, display, unit, min, max and in_range. It then writes one record per slot, and each record matches CsvFields for that row. The report model already carries referenceValueText and a differs flag on each ReportRow. The HTML side probably uses them, but the CSV drops them, so the comparison is lost on export. I will append two columns at the end: reference_value_text and differs, with differs written as "yes" or "no". Adding them at the end, rather than mixing them in among the existing fields, keeps the current column order intact for anyone parsing by position.

I still need to check whether a report without a reference should omit these columns or leave them empty. The existing plain-CSV test expects the old header, so that path probably stays unchanged. The new test should read the bytes back after skipping the 3-byte BOM and expect no parse error and 1 + kSlotCount records. It should check the exact header and that each row equals CsvFields plus the two new fields. Finally, it should pin the set of differing parameters in the sample handover report to Pn002, Pn003, Pn100, Pn101, Pn304 and Pn950.